A crafted certificate store can give path building any number of CA certificates that share the issuer's name. Each one costs a full signature check. Today nothing caps how many checks a single build makes, and those checks are not charged to the calling thread's work budget, so one build can burn unbounded CPU. Path building should make only a fixed number of signature checks per build, and it should charge each check's cost (key verification plus digesting the signed bytes) to the thread's work account before doing the check.

Today the builder collects every stored certificate whose subject matches the issuer name and tries them in turn. A candidate whose key the library refuses, for example an RSA key with an oversized exponent, just counts as unusable, and the search moves on. The existing TenThousandSelfIssuedEndInBoundedTime test only bounds time loosely, at under 60 seconds of thread time. It does not stop an attacker from stacking same-named issuers so that each one forces real verification work. Signature checks are also not reported to the work accounting that other costly operations probably already use. A caller who sets a budget therefore gets no protection here.

I want two things. First, a per-build cap, MAX_PATH_SIGNATURE_CHECKS, which the test treats as 100. Second, before each check, charge the account the key's verificationPrice() plus WORK_DIGEST_OCTET times the encoded length of the TBS being verified. Charging before the check matters: if the account runs out, the expensive work never starts. Pruning candidates by key identifier alone would not be enough, because an end certificate with no authority key identifier matches all of them. A time-based cutoff would make results depend on the machine. A count cap is deterministic and easy to test exactly.

Edge cases. When the end certificate has no key identifier, the builder first checks it as its own issuer, and that attempt must count toward the cap like any other. Refused keys still have to be paid for. Otherwise the cheapest way to get past the cap would be to use keys that are rejected early. That means verificationPrice() must give a defined price even for a key where rsaExponentRefused() is true. I still need to check that SubPubKeyInfo exposes both of these. The cap should probably make the build return PATH_NOT_FOUND, not some new error, so callers see no change in behaviour.

Other code to update: the constants and WorkAccount/WorkAccountScope live in base/workaccount.h, which the test now includes. The test also needs a small DER helper, derbytes, with tlv and cat, to build a SubjectPublicKeyInfo by hand. That key is rsaEncryption with a 513-byte modulus whose leading byte is zero, and a 10-byte exponent starting 0x00 0x81, which is a 72-bit exponent.

The test clones twins/twinA 150 times, each with a distinct serial and the refused key, and adds them all to the store. It then builds for twins/ee-noaki under a scope with an effectively unlimited account. It asserts PATH_NOT_FOUND and an exact spend: one self-check priced with the end certificate's own key, plus 99 checks priced with the refused key. An exact total pins down three things at once: the cap, the charging of refused keys, and the digest cost formula. Any extra check or missing charge will show up as a mismatch.